The program-run test that runs kestrav35 twice hard-codes 605 as its result file's line count. Any catalogue or generator change that alters that file's length breaks the test, though nothing is wrong. The expected count should come from the shared check tables instead, like the other tests use.

Right now SecondRunTruncatesAndArgumentsChangeNothing runs program 35 in a scratch directory. It checks the exit status and console output, then expects readLines(file).size() to equal the literal 605u. After that it runs again and compares the bytes. The literal duplicates a fact the check tables already know, and it drifts whenever the catalogue changes. The other tests are moving the same way, away from magic counts such as 1373, 120 and 72 and toward values taken from the tables or the catalogue.

I'll include tests/support/check_tables.hpp and compare against kestrav::testing::fileLines().at(35). Using .at means a missing entry for 35 throws and fails loudly rather than comparing against zero. I could re-read the cached result file for the count, but that would only compare the program with itself. The tables are an independent expectation. The truncation and byte-equality checks stay as they are, so the test still pins that a second run rewrites the same file rather than appending to it.